The wide (vectorised) fetch in the CPU ray caster is meant to draw the same image as the portable fetch. The existing test only covers a volume held in one contiguous buffer. Real studies often hand over each slice as a block of its own. The wide path is now being taught to use a single per-lane offset when slices lie evenly spaced, so it needs coverage showing it still matches the wide render when slices sit in separate allocations. Without that, a wrong-address bug there could go unnoticed.

Today the test renders the scene once with wide fetches and once with the portable fetch. It checks that the two images are the same size, that no pixel differs by more than 2, that the mean difference is under 0.05, and that more than 1000 pixels are lit. The wide Fetch8 currently builds a per-lane pointer from ppSlices[z] plus a y/x offset, so how the slices are laid out does not matter. I am changing SetUpFrame to measure the spacing between slice pointers as raw addresses. When the spacing is positive, a whole number of uint16_t, the same for every slice, and stepZ times the depth stays under 2^31, I set nSliceStep. Fetch8 then computes one 32-bit offset from ppSlices[0]. The risk is slices that are separate heap blocks. They may happen to land evenly spaced, or they may not.

So the test needs a second wide render from a stack whose slices are each their own std::vector, copied out of scene.voxels. I take the stack from ZR_TestVolume::Stack, point apSlices at those blocks, set nValueRange to 4095, hand it to SetSliceStack, reload, restore the rotation r, and cast again with wide fetches on. The same tolerances then apply to both portable and this "apart" image against the original wide one, so I fold the comparison into a loop over the two.

Whether the separate blocks end up evenly spaced depends on the allocator. Either branch therefore gets exercised: the fallback to per-slice pointers, or the offset path over memory that is not one array. Both must match the single-buffer wide render within the existing bounds.